When cards of several sizes are sent at once, the on-air pictures in the status page point at the wrong files. They use unprefixed names such as 001.bmp, but each size is staged with its own name prefix. The status should link each on-air picture to the file actually staged for the size a card played, so that every URL loads.

Right now CollectStatusFacts splits onAir->pictureList on ';' and makes each URL from the share path plus StagedPictureName(n), counting in play order. That only holds when one size was staged without a prefix. With several sizes, the delivery adds delivery.namePrefix (for example 128x64_ or 96x48_) to each staged name, so these guessed names miss. The window cannot rebuild the name from the list alone, because it has no way to know which size's prefix applies.

So SendRoad should record the real staged names per size, as name and entry pairs in OnAirProgram::pictures. It keeps one program per size in delivering_ and puts on air the size whose card played last. The window then just walks onAir->pictures, stops at kStatusMaxPictures, and takes FileNameOf the entry as the source. The end-to-end test should check that every on-air picture URL starts with one of the size prefixes, returns 200, and serves exactly the staged file's bytes.